The GUI's batching of timer ticks reaches straight into the process-wide INI store, so it is tied to one global cache and bypasses the application's own event handling. Tick batching should instead go through the application, so each run owns its store and events are opened and closed in one place.

Today TickBatch holds an IniStore reference. Join opens a batch by calling BeginEvent on the store and schedules Close with a zero-timeout single shot, and Close calls EndEvent. The store it gets is in practice the default one, the single store per process that IniEventScope also falls back to. I'm removing that default so the application owns its store through its ports and hands it to SettingsFile and IniEventScope explicitly. Once that's done, a TickBatch that grabs a store directly can't know which store belongs to the run.

I considered passing the IniStore into the view, but the application already turns into the single dispatch point for events. So TickBatch should depend on the EventDispatch interface and call BeginBatch and EndBatch, which Application forwards to its store. The open_ guard in Join and Close stays as it is, so repeated ticks within one loop turn still share one batch. ViewContext builds the TickBatch when a dispatch is set and drops it when the dispatch is cleared. A test should check that a Join followed by a deferred Close calls BeginBatch and EndBatch on the dispatch exactly once each, and that destroying an open batch still ends it.